The sort-order check on the screen loaders accepts column names spelt differently from the real columns, such as "date_of_Event" or "When_Received" with underscores. A caller-supplied order should only be accepted when each term names an actual table column (case-insensitively, with optional DESC). Anything else should be refused, so the order text stays predictable and cannot smuggle in unexpected identifiers.

The ScreenLoads test passes an accepted order string to each screen's load function and expects the listed marks back. It then feeds a list of refused strings and expects each to throw. Today the accepted strings use "date_of_Event" and "When_Received", so the validator probably normalises names, for example by dropping underscores or matching loosely, before comparing them with the table's columns. That leniency lets through identifiers that are not the columns' real names. I want the check to compare each term against the real column names, keeping case-insensitivity, since "vrm desc" is still accepted, and the optional ASC/DESC suffix.

The test changes with it. The accepted orders become "vrm desc, DateOfEvent" and "VRM DESC, WhenReceived", the true column spellings, which the stricter check must still accept. I also add "V_R_M_X" to the refused list. It is an underscore-laden name that no column matches, so the test pins that an unknown name padded with them is rejected. The existing refusals still need to fail: statement separators, subqueries, "NoSuchColumn", "VRM DESCENDING", a bare "1", a trailing comma and comments. Any other callers that pass underscore spellings probably need a look too.